In the value entry panel, when a typed value fails to read, its text turns red. If I then tap another format tab, the stored value shows again in that format, but the text stays red, as if it were still wrong. A value the panel shows itself should always look valid. Tap handling on tabs and on the accept button, Up/Down inside a compound (field-by-field) value, and the layout at double display scale also have no tests yet. These need to be pinned down so that touch use and high-DPI screens do not quietly regress.

ValueEditor::showValue formats the stored value with numberFormat_->formatForEntry, puts it in textBox_, selects it all and then notifies if asked. It never touches the valid flag. So once a failed read has called setValid(false), for example after typing "12" into a binary tab and letting the read timer run, the flag stays false through any later showValue. Switching tabs goes through showValue, so the stored value appears in the new format but still looks invalid. The stale flag is the cause.

The fix belongs in showValue itself. There the text is known to be our own formatting of a real value, so it reads by construction and the flag can go back to true. I considered resetting validity in the tab-switch path, but re-attaching an item and other callers also go through showValue. Doing it once there covers all of them. I only do it when value is set. With no value the box is empty, and I would rather not claim anything about an empty box. That keeps the "no stored value" case as it is today.

In the tests, the main addition is a tap test on a Decimal | Binary panel. Typing "5" and tapping tab 1 must switch tabs without storing the text, so the box shows "" because nothing is stored. Typing "110" and tapping accept must store 6, show "0110" and trigger exactly one calculation. A press on accept that moves to (120, 30) before release must not calculate, so the count stays at 1. Then "12" plus four beats makes the editor invalid, and tapping tab 0 must show "6" with isValid() true. That last check is the regression test for the bug. All clicks go through deliverPosted, because tap handling probably posts events.

The compound-value test also gets a check that Key_Down goes to the host's key list and leaves currentField at 0. Up and Down should scroll the list, not step through fields. I also add a scale test under ScaleGuard(2). It pins panelHeight() at 84 and the editor geometry at QRect(44, 44, 480 - 96, 36). It checks that tab 0 starts at -2 and is 40 high, and that tab 1 starts one pixel left of tab 0's right edge, so the tabs overlap. It also checks that the accept and default buttons sit in 40×40 boxes at (2, 42) and (480 - 44, 42). Whether the current layout code already gives these numbers at scale 2 still needs checking against the run. If it does not, the layout math has to change with this.

This test uses PanelFixture directly with a static setUp rather than the fixture class, because the scale guard has to be in place before the panel is built. PanelFixture::setUp probably needs to be static for that, and that is worth confirming. Separately, a press held still on a line edit should open its menu, and that case gets its own test next to the right-click one.